Every parsed node carries fields that most nodes never use: a template-contents pointer that only template elements need, a spare-room count that only text nodes need, and a full span for attributes. Each element's name is also copied into the arena even when it is a well-known tag. Large pages create many nodes, so this costs real memory. The node record should shrink and known tag names should stop being copied, while the trees built stay the same. Text that keeps growing, such as foster-parented text, must still take linear time and memory.

Today `Node` holds a `templateContents` pointer, a `std::span` of attributes and a `dataRoom` count. The count records the arena bytes free after a text node's data, and `Document::AppendText` uses it. Only HTML template elements need the pointer and only text nodes need the room count, yet every node pays for both. `CreateElement` also copies `token.name` into the arena for every element, including names like "div" that the tag table already knows.

My plan is to slim the node. The template contents go into a map on `Document` keyed by the element. Readers get them through `TemplateContents`, which returns nullptr for anything that is not a template, and `AppropriatePlace` redirects into the contents that way. The attribute span becomes a pointer plus a `uint32_t` count, reached through `Attributes()` and `SetAttributes()`. The count takes the slot `dataRoom` used. A tag would need to be very large before 2^32 attributes fit in it, so the narrower count is acceptable. For names, I look up `TagName(tag_)` and reuse that static view whenever it equals the token's name exactly. The comparison matters: for `Tag::kOther` the lookup gives an empty view, and adjusted SVG names such as "foreignObject" may not match the table's spelling. In those cases the name is still copied.

The room for growing text moves out of the node too, and text appending moves into `TreeBuilder`, because only the builder grows text. The new `AppendText` first tries `arena.Extend` when the node's data ends at the arena's tip, which is the common case of consecutive character tokens. If that fails, it checks `textRoom_` for spare bytes left after an earlier move. Failing that, it copies the data to a fresh allocation with as much spare again as the new length and records that spare. The doubling is what keeps text that grows repeatedly away from the tip, such as foster-parented text before a table, linear overall. An empty node gets no spare and skips `Extend`, and empty text returns at once.

One subtle case: a node whose spare has been used up exactly may then sit at the tip and grow by `Extend`. That leaves a zero entry in the map, which is harmless. I should check that `Extend` fails for any pointer that is not the current tip. The `const_cast` on the data is sound only because that memory is arena memory the builder owns.

Everything that read the old fields needs updating: the tree dumper, the tree consistency checker, the deep-nesting test, and the attribute key and comparison code. The `MergeAttributes` path also switches to `SetAttributes`. There may be other readers I still need to find. Tests should check that dumped trees are unchanged, including template `content` sections and adjusted foreign attributes. They should also check that known element names keep their exact spelling while unknown and SVG-cased names are still right. Finally, a test should pin down that text appended many times, both at and away from the arena tip, comes out byte-for-byte correct.